When the system runs out of threads, a task posted to the shared task pool ends the whole program, because the detached thread it needs throws and nothing catches the error. A single call that needs a thread should fail on its own, with a readable reason, and not take the process down. The refused task must never run, callers waiting on a spawned result should receive the reason, and once threads can be started again the pool should serve later tasks as before.

Today TaskPool::post pushes the task under the lock, bumps threads_ when no idle thread can take it, and then constructs a detached std::thread outside the lock. If that constructor throws a std::system_error, the exception escapes post with threads_ already counted up and the task left in the queue, and nothing above it expects an error. I am making post return Result<void>, and spawn will hand the reason back through the future as a runtime_error. To keep the bookkeeping exact, I start the thread while still holding queue_mutex_. That way a refused start can pop exactly the task it just pushed before any worker could take it, and threads_ only goes up after the start succeeds. A failing push_back is caught too and reported.

Refusal can't be provoked reliably on a real system, so the pool takes a ThreadStarter that defaults to start_detached_thread. Tests inject one that throws on demand, and post then reports the message "Could not start a thread: thread: Resource temporarily unavailable". Every caller of post now has a result to deal with. SerialQueue gains a refusal callback, and when its drain is refused it has to refuse every task waiting behind it, including ones posted while the start was being attempted, rather than leave them stuck. The dispatcher has to answer the call with the reason before it returns. Existing tests that post now assert ok().

The pool test should pin several things: post with refusal on fails with that exact text, spawn's future throws the same text, the thread count stays at zero, the refused task never runs, and after refusal is turned off a spawn completes with its value. I use an unbounded pool with max_threads 0 so that every task asks for a new thread.